A database tab has no undo. A mistaken cell edit, added record, deletion, sort or record move can be reverted only by closing the file without saving, which also throws away every good change. Each tab should keep its own undo and redo history of changes to the database it shows, and that history should start empty when another database is loaded. After an undo or redo, the views should show the affected record. Undoing back to the last saved state should make the database count as unmodified again.

Today the page only forwards edits to the model and emits DatabaseEdited. Nothing records what a cell or the record list held before a change. The main form's AddBtnClick and DelBtnClick call AppendDefaultRecord and DeleteRow directly, and MoveSelection calls MoveRowBlock with no record either. I will give each page a QUndoStack that it owns, and a Change(text) method that returns a scope object. Built on the shown database, that scope gathers everything one command does into a single step and pushes it when the scope ends. That lets the main form wrap its existing calls without knowing how undo works. The alternative is one hand-written command class per action, which would spread undo logic through every caller. The model gets a cell recorder so that edits made in place are recorded too. The record views write at every keystroke while the grid writes once per edit, so whether the grid is visible is passed along with each cell step. Deletions have to name the removed record to the scope.

The edge cases are these. SetDatabase clears the stack and marks it clean, and a flag keeps that reset from being taken as a clean-state change. I also keep the database's Modified flag as it was at the clean point, so that returning to the clean state restores that flag rather than simply clearing it. Saving calls MarkSaved. MoveSelection now returns early when no database is shown. After an undo or redo, ShowChange refreshes the views and selects the changed record, where -1 means the last one. A test should make a series of changes, undo all of them until the database state matches the loaded one exactly, then redo them all.